When a run ends with only a possible attack (every target rule reached through a generalised rule), checking it against `--expect secure` currently reports no verdict and exits as if nothing was compared. A possible attack already shows the model is not secure, so it should count as not the expected verdict. When an attack was expected, it should stay undecided until an attack is confirmed.

Right now as_expected treats POSSIBLE_ATTACK exactly like NO_VERDICT and returns Agreement::NO_VERDICT for both expectations. The test asserts this by looping over ATTACK and SECURE. That is wrong for SECURE. A possible attack means the saturation found every target only through generalised rules, and more work cannot make the model secure again. It should return NOT_AS_EXPECTED when SECURE is expected. For ATTACK it keeps NO_VERDICT, because a run stopped by a limit might still have confirmed an attack. I am splitting the POSSIBLE_ATTACK case off from NO_VERDICT rather than adding a new Agreement value. The existing enum already separates "not the expected one" from "nothing to compare".

run_status also needs a look. NO_VERDICT currently falls through to returning `stopped`. A complete run whose only result is a possible attack then exits 0 even though the expected attack was not confirmed. It should return `stopped` when nonzero, else status_not_expected. The Agreement comment and the `--expect` help text need updating to match. In the test I replace the loop with two separate assertions: SECURE gives NOT_AS_EXPECTED and ATTACK gives NO_VERDICT.